RecordEntry does too much. It handles the record grid and the blocks, and it also owns the typing keys and the input-history list, the photo boxes with their picture buffer, and the record save. All of these sit in one class whose member functions are spread over several files. That makes each part hard to follow and hard to change on its own. The typing, photo and save jobs should each be owned separately, while the record entry keeps working exactly as it does now.

Today RecordEntry holds the input-history lookup (`history_`) directly and has its own `hideHistoryList`. It also keeps a bare picture buffer in `photos_` along with members such as `showPhotoBoxes` and `followPhotoBoxes`. Its functions are split by job across RecordEntryTyping.cpp, RecordEntryPhotos.cpp and RecordEntrySave.cpp, but they all share the class's state. I want real collaborators instead. BlockTyping takes the keys and the history list, PhotoBoxes takes the boxes and owns the buffer, and RecordSaving takes the save and the statistics preparation. RecordEntry stays the saver's host and passes work to them. I could simply tidy up the split files, but that would leave one class that knows everything.

In this file, grid reloads and row loads now hide the list through `typing_`. Loading a row reaches the buffer through `photos_.buffer()` and redraws with `photos_.showBoxes()`. Releasing the record database hands the history release to `typing_.releaseRecordDatabase()`, where I expect it to do what `history_.close()` did. The header loses the photo and notice members, and PhotoBoxes emits `photoChosen` so that a picture chosen by double-click still marks the record changed. Tests should check three things: loading a row still shows that row's own pictures only when photo rows exist, the history list closes on reload and on row load, and choosing a photo still sets the changed flag.